Several test files each carry their own copy of the same small file helpers: turning a string into bytes, reading a file's contents, and writing a file while creating its parent folders. Any fix has to be made in every copy, and the copies can drift apart. These helpers should live in one shared fixture that every test file uses.

Right now this test file defines three helpers in its anonymous namespace. `bytes` converts a `std::string` into a `std::vector<std::byte>`. `contents` reads a whole file in binary mode through an `ostringstream`. `put` creates the parent directories and writes text in binary mode. The held-frames test has identical copies of all three, and probably other tests do too. Every copy has to be kept in sync by hand. I'll move them into a common fixture header next to `TemporaryFolder.h`, inside a `test` namespace, and include it from each test.

I considered keeping local wrappers that call the shared versions, but that adds nothing. Instead, `using test::bytes` and friends keep every existing call site unchanged. Helpers that exist only in one file, like `names` and `append`, stay local. The shared versions must behave exactly as today: binary mode, and `create_directories` on the parent path. I should still check whether `<fstream>` and `<sstream>` are needed for anything else here, and check for name clashes with the `using` declarations. The existing tests are what confirm the behaviour didn't change.